The editor always opens at the fixed pixel size of its background picture. On a high-density screen it looks tiny, and the user has no way to enlarge it. The editor should follow the scale the host or screen asks for. A right click on empty panel space should also let the user pick a size from 100 % to 200 % or "Automatic". The choice should be remembered, and the window should be rebuilt at the new size.

Right now the ADEditor constructor sets `rect` straight from the background bitmap's width and height, and `open` builds a MyFrame of exactly that size. Nothing in the code knows about scale. The base editor is gaining an unscaled size, host, user and screen factors, and `applyScaleFactor`, which calls `rebuildView` when a frame exists. So my editor should declare its unscaled size through `setUnscaledSize`. In `open` it should re-read the stored user factor and apply the wanted factor, because the window's screen may differ from the one used when the host was first told the size. It should hand `getScaleFactor()` to MyFrame and override `rebuildView` to close and reopen on the same parent window.

For the user's choice I want an invisible, zero-size COptionMenu with the check style, opened at the point of a right click on bare panel through the frame's free-right-click hook. Building it lazily on the first click keeps the frame holding only the controls until then. The entries come from `kScaleFactors`, plus "Automatic" at index `kAutomaticScaleEntry`, so the entry index is the value. The checked entry must match the stored user factor, falling back to Automatic when none matches. `close` has to null `scaleMenu` with the other views, or a rebuild would leave it dangling. Selecting an entry probably has to defer through `pendingUserScale` to idle, since rebuilding from inside the menu's own callback would destroy it mid-call. A test should pin down the entry titles, the checked entry after reopening, and that the editor keeps its size when the host refuses to resize.